The match page writer currently reads its record through a combined helper that reads the file and parses its JSON in a single call. Reading and parsing are being split into separate steps across the project, and this writer needs to follow suit. Size limits and error messages must stay as they are.

Right now MatchPage::writeFile calls BoundedFile::readJson(recordPath, RecordsFolder::MAX_RECORD_BYTES, document, error). That one call caps the read at the record size limit and parses the JSON. If it fails, the error gets the record path prepended and the function returns false. I'm switching to SmallFile, which does the same work in two steps: SmallFile::read fills a local std::string text under the same MAX_RECORD_BYTES cap, then SmallFile::parseJson turns that text into the nlohmann document. I put both calls in one short-circuited condition so a read failure never reaches the parse, and either failure goes through the same path-prefixing branch. That keeps callers seeing "recordPath: ..." messages exactly as before.

The include swaps from BoundedFile.h to SmallFile.h. I still need to check whether other callers of BoundedFile exist before that header can go away. Tests should cover three cases: an oversized record, malformed JSON, and a missing file. Each should fail with the path-prefixed error. A valid record should still render.